Archives written by Info-ZIP's zip -fz cannot be extracted today. The tool writes a ZIP64 end record even for small archives. It then sets the classic end record's directory offset, or all of its fields, to all ones. Our reader locates the central directory from the classic fields alone, so it looks in the wrong place and refuses a perfectly good archive. Such archives should extract whole, the same as any other. A ZIP64 record that counts too few entries, or whose locator points nowhere, should still fail the run before any item is written.

Today the directory bounds come from the classic end record, found as the signature nearest the end of the file's tail. The directory size is read at offset 12 and the offset at 16, each as 32 bits. When zip -fz has written 0xFFFFFFFF into the offset, the computed end points far past the file. The run then fails even though a ZIP64 end record just before the classic one holds the true values. The reader fix takes the locator that lies directly before the end record, follows its 64-bit pointer, and reads size and offset from the ZIP64 record as 64-bit values when the signature there matches. A ZIP64 record that cannot be found this way leaves the classic fields in force. That means the archive is refused as one whose directory does not close, rather than guessed at.

For this damaged-archive suite, I want tests at the level of a whole extraction run. A helper inserts a ZIP64 end record plus locator before the end record and rewrites the classic fields. It has two modes: OffsetOnly, which is what zip -fz writes for small archives, and AllFields, where every count, size and offset is all ones. Both modes must land all three files with progress 0, 33, 66, 100. The helper can also make the ZIP64 record count two entries instead of three. In that case the directory does not close at the counted end, so nothing lands. The third case pokes the locator's record offset to 0x7FFFFFF0, past the file. The end of the archive is the 22-byte end record, and before it the 20-byte locator. The locator's 8-byte pointer sits 8 bytes into it.

Synthetic bytes only prove we agree with our own helper. So I also run a real archive produced by the build machine's Info-ZIP with -fz. That archive carries ZIP64 extra fields in every record too. It must extract readme.txt, the docs folder and docs\guide.txt with their expected sizes.